In the partitioned convolver, every block sums the input window against all P response partitions for every bin, so the audio thread reads both spectrum rings in full once per block. That spectral multiply-add is the dominant per-block cost and it grows with the length of the response. Consecutive blocks share almost all of their terms, so the work could be shared between them. The output has to stay the same as the plain per-block sum, including when a response partition is renewed mid-stream, because this runs on the audio thread, where cost matters.

Today `accumulate` walks the requested bin range in chunk-sized pieces. For each piece it calls `m_Kernels.spectrumProducts` over all `m_nPartitions` rows of `m_Window` and `m_Partitions`. When the range starts at bin 0, it also sums the DC and Nyquist reals separately, because those two values are packed into bin 0. The convolver calls this once per slice step, every block. Consecutive blocks repeat most of the same products. Block n+1's sum is Σₖ X(newest+1−k)·H(k), and every term with k ≥ 1 is block n's window entry k−1 against H(k). Those terms can be computed in the same pass that produces block n's sum, while the same input rows are already being read.

So I want a pair operation. It fills `now` exactly as `accumulate` does, and it also fills `next` with Σₖ X(newest−k)·H(k+1) over k < P−1, using the new `spectrumProductPairs` kernel. The second block of a pair then only has to add the newest input against partition 0, plus a correction when a partition was renewed between the two blocks. For that I need a small general operation: a sum over a handful of arbitrary (age, partition) terms. It picks rows out of the rings by index, masked with `m_nPartitions − 1`, and runs the same chunk walk. I could call `accumulate` twice with shifted row pointers instead, but that reads the rings twice and saves nothing. One kernel that reads each input row once and feeds two accumulators is the whole point.

All three operations share the chunk walk and the packed-ends step, so I'll move them into `sumRows` and `packedEnds`. These take row-pointer arrays and a row count, and `accumulate` becomes a single call to `sumRows`. The pair operation needs its own chunk loop, because the kernel writes to two outputs. It can still reuse `packedEnds`, calling it on `h + 1` with `m_nPartitions − 1` rows to get the shifted DC and Nyquist.

There are edge cases. With one partition, the shifted sum has zero terms, so `packedEnds` must leave `next` at zero, and it does because the loop never runs. The kernel is documented to give zero in that case too. The terms operation fills fixed arrays of four row pointers, so it must clamp n to at most 4 both when filling them and when passing the count on. Indices are masked on the assumption that the partition count is a power of two, which the existing `storeResponse` masking also assumes. In the convolver, the renewal correction has to be taken before `storeResponse` overwrites the old spectrum. I'd also expect it to be subtracted from the begun sum, but that part of the convolver still needs a look.

Beyond this file, the header needs the new declarations and comments, and `SimdKernels` needs the pair kernel in every set. The convolver needs the partial and correction buffers, a finishing flag that is reset in `resetSignal`, and the alternating step logic. The kernel test should check `now` against the plain sums and `next` against the window paired with the next responses, for 1, 3 and 32 rows and across misaligned bin ranges. A convolver-level test should probably also confirm that the output matches the plain per-block sum, including across a partition renewal.